The test for the defect-sieve result title expects the source spectrum's own name to be localised together with the appended parameter list. Under a locale whose decimal separator is not a dot this probably fails, because the source text ("4.199 min") is passed through verbatim. The expectation should match that.

ResultTitle builds a title from "DefectSieveed: ", the source spectrum title unchanged, and a tab-separated list of Mass Defect, Tolerance, Start Mass, Stop Mass and Resolution Factor. The test passes the whole expected string, source included, through InUserLocale. InUserLocale probably rewrites numeric text into the user's locale format. If so, the "4.199" inside the source would become something like "4,199" in a comma locale, while ResultTitle keeps it as "4.199". That makes the test locale-dependent for the wrong reason. The source is user data, not something the function formats, so it should not be localised.

I'll build the expected value as the literal prefix, plus the source variable, plus InUserLocale applied only to the parameter part. This keeps the checks on how the numbers are formatted and leaves the source byte-for-byte. The second case uses "TIC" as source, with no digits or dots. So wrapping it whole is harmless and it can stay as it is. The test should pin down that a source containing decimals comes through untouched, whatever the locale.